Downloads can end up outside the download folder. If a folder on the target path inside savedir is a symbolic link pointing elsewhere, the run creates folders and writes files there. The run should refuse such targets and report an error, so that everything stays below the download folder.

Today, PrepareTarget and PrepareRenamedTarget build the path with TargetPath and call MakePathFor whenever the path fits within kMaxPathBytes. TargetUsable only stats the folder the file goes into. Nothing resolves links, so a link inside savedir is followed wherever it leads. Checking after the folder maker runs would be too late, because folders outside could already exist by then. So I check before MakePathFor, and again in DownloadRun::CheckTarget, ahead of the dry-run branch, which fails with a "link leads out of the download folder" line.

The check resolves savedir with realpath, treating an empty savedir as ".". It then walks up the path to the deepest folder that exists, resolves that folder, and requires it to equal the resolved root or to start with the root plus kPathSep. The separator stops a sibling folder that merely shares the root's name as a prefix from passing.

Edge cases: a savedir that does not exist yet passes, a root of "/" contains everything, and a path with no resolvable ancestor fails. Tests should pin down an outward link being refused with nothing created, the sibling-prefix case, a missing savedir, and an ordinary nested path.